The result codes of the BMP loaders and savers are documented only in a comment at the top of the implementation file and held in constants private to that file. A caller who wants to react to "compressed" or "cannot create" has to copy the bare numbers, and nothing keeps those copies in step with the code. Other operations (flip, colour-depth change, gray conversion, non-linear contrast) have the same problem with bare literals. I want every code to have a public name per operation, listed in one place per module, with the numeric values callers already rely on left unchanged.

Today the BMP file opens with a comment that lists the load results: 0 loaded, 1 cannot open, 2 not "BM", 3 bad depth, 4 compressed, 5 damaged, 6 no memory. It also lists the save results: 0 written, 1 cannot create, 2 write failed or no block. The anonymous namespace repeats all of this as constexpr ints, kLoaded through kNoMemory and kSaved through kWriteFailed. These constants are internal, so the only contract a caller has is the comment. Nothing ties that comment to the code either. The same pattern shows up elsewhere: Flip and ColorToGray return 1 and 2, ChangeColorDepth returns 1, 2 and 3, and fnIMG_NonLinearContrast returns 1 through 4, each explained only in prose.

The fix is to give each module a codes header, io/codes.h here, with one namespace per operation: load_bmp, load_bmp_data, save_bmp and save_bmp_file. The header comment in the BMP file then points there and no longer restates the numbers. I considered moving the file-local constants into the header as they are, in one flat namespace. That breaks down because load and save share values under different meanings. For example, 1 means cannot open for a load and cannot create for a save, so the names must be scoped by operation. The CFile* overload of fnIMG_SaveBMP gets its own namespace, save_bmp_file. It never creates a file, so it cannot fail to create one, and its set of outcomes differs from the named-file save.

In the loader I pull in the individual load_bmp names with using-declarations, so Examine, LoadBytes and LoadFromFile read as before. For saving I use a namespace alias, because kWriteFailed exists in both save namespaces and has to be qualified. kBadDepth becomes kDepth, the same name the other modules use for a depth refusal. I don't name success. Every operation returns 0 on success, so the comparisons r != 0 and r == 0, and the literal 0 returns, say that directly.

One detail to watch: in ReduceTrueColour, a helper of ChangeColorDepth, one branch of a conditional mixes 0 with kNoMemory and needs int{...}. That suggests the constants may not be plain ints, so I have to check each return site compiles to the int the functions declare. LoadFromFile's short-file path returns Examine's code, or kDamaged when the prefix looks fine. That path now passes through the named codes unchanged. fnIMG_SaveBMP still runs Describe before creating the file, so an existing file is not truncated when there is no block.

Besides this file, the geometry, convert and intensity sources get their own codes headers. Flip, ColorToGray, ChangeColorDepth and its helpers, and fnIMG_NonLinearContrast return the named constants, and their header comments point to those headers. Any caller or documentation that quotes the old numbers still needs a look. It should either keep working because the values are preserved, or move to the names.

Tests should pin the numeric values exactly, since the whole point is to change no behaviour. load_bmp must hold 1 through 6 in the old order: cannot open, not BMP, depth, compressed, damaged, no memory. save_bmp must hold 1 and 2, and the CFile* save's write-failed value must match what that overload returns today. The same goes for flip's 1 and 2, change_color_depth's 1, 2 and 3, color_to_gray's 1 and 2, and non_linear_contrast's 1 through 4, in their current check order. I would also keep behavioural tests that feed a compressed BMP, a bad-depth BMP and a null CFile*, and expect the named results.